When a game starts from a kept intro state that cannot bring it to the spawn, for example because the state's frame count is damaged, the game should drop that state and run the same game from reset, still giving its usual word. A state file recorded for a different image should never be loaded, even if the core would accept it. Both behaviours need test coverage. Separately, the play tests give up too early on a busy machine, especially preparations, which run at the lowest priority. Their waits need room enough to pass under load.

This test file has one limit for every wait: kGameTime, 20000 ms. It is used both for a checking game's word and for a preparation's "prepared" word and progress. The preparation test itself confirms that the play program runs under SCHED_IDLE, so on a loaded machine it gets almost no processor time. Twenty seconds is then a guess that a busy host can miss. The QTRY_*_WITH_TIMEOUT macros return as soon as the condition holds, so raising the bound costs nothing on a quiet machine. I am setting kGameTime to 120'000 and adding kPreparingTime at 300'000 for waits on a preparation: its "prepared" word, reaching progress 100, and moving on after being unpaused. The comment above the constants will say this, so nobody shortens them later expecting faster runs. The editor-level tests in another file define the same constants and get the same split.

The behaviour change is in the play program. Today, if KeptState::load accepts a state, the intro starts at that state's frame and runs until intro.over. If the state was bad, the game reports a timeout instead of reaching the spawn. Two causes matter here. One is a spoilt frame count in the file. The other is a state from a different image with the same header, which the core accepts. The program will now receive the image's digest with the state path and check the digest the file records. If the intro ends without arriving from a kept state, it will forget the file, reset the core, and run the intro again from frame 0. The editor probably derives the image from the part of the file name before the first '-', so I can drive both cases from this test by naming the files.

I prefer this to a stricter check at load time alone. No header check can prove that a state will actually reach the spawn. The only honest test is to run it, so the fallback goes after the intro rather than before it. The image check still belongs at load time, because loading another image's state would waste the whole run.

The new test, aStateThatFailsIsForgottenAndAnotherImagesNeverLoaded, is data-driven with two rows. Each row first runs a Check game with "one-10.state" in a temporary directory, records its word, stops it, and confirms keptFrame is above zero.
- In the spoilt row, the test writes 0xFF at offset 3 of that same file.
- In the other row, it copies the file to "another-10.state". That name points to a different image than the one recorded inside the file.

A second game then starts from the chosen path. It must give the same word as the first and report 0 as its first progress, so it went from reset. It must also leave behind a state of its own whose frame is above zero and below 0x1000000. That last check rules out the spoilt value surviving.

Edge cases to keep in mind:
- In the spoilt row, the intro may be over immediately. It must not say any progress from the bad frame before resetting, which is what the firstProgress check pins.
- The retry loop must run only once. After forgetting, keptFrame is empty, so the loop breaks on the next pass whether or not the intro arrives, and a genuine timeout is still reported.
- keepHowFar on giving way must still work during the retry.

Beyond this file, KeptState needs the digest and a forget method. playGame and run need to take the path and image together. It is also worth a look whether makeRoomForState should clear ".part" files left by a writer that has since died, since a program reset mid-write could leave one behind.